The main game window is fixed at 542 × 400 pixels and cannot be maximised. On high-DPI screens or large monitors the board looks small, and the pieces and hand cursors look blurry or tiny. We want the window to resize and maximise. The board scene should scale with the window, and 542 × 400 stays the default and smallest size. Pictures and cursors should stay sharp at any scale. We also want an on/off sound toggle under the Game menu, labelled 声音(&V). We want hint and analysis marks drawn over the pieces. Pressing Enter or Escape should no longer close the window in the middle of a game.

Today the canvas is a fixed 542 × 400 pixel image. Canvas pixel (x, y) is the board geometry's client pixel, and the window flags leave out the maximise button. The window keeps its piece pictures as QImage members converted to RGB32. DrawPicture paints them straight into the canvas image with smoothing off. CanvasImage hands back a const reference to that buffer. At a single fixed size this holds together. It cannot scale, because the canvas is only a bitmap at one resolution.

So I am making the 542 × 400 area a logical scene. It is the default and smallest size, and larger windows scale it. I am not upscaling the cached bitmap, which would blur everything. Instead the canvas keeps a list of drawn items and repaints them at the current scale. The pictures become ScenePicture objects loaded for a drawn size and a fit mode, and the canvas can ask each one for a rendering at a given ratio. Because the canvas no longer owns one persistent image, CanvasImage has to return a QImage by value. It renders the scene at one image pixel per scene pixel. The background becomes a ScenePicture too, stored next to the black and white pieces. Picture paths now go through DataPaths::Resolve.

Cursors need the same care. A 32 × 32 hand shown at a ratio of 2 should use the @2x art rather than a stretched 1x image. I will add BuildCursors and keep the last ratio in cursorRatio_. The cursors only need rebuilding when the screen's device pixel ratio changes, not on every resize. The hotspot stays at (6, 0) in logical pixels. The existing test checks the cursors as 32 × 32 hands pointing with the fingertip at (6, 0), so the logical size must not change.

Sound means a SoundPlayer member, exposed through Sounds() for tests, and a checkable soundAction_ wired to SetSoundOn. The flag capturedThisMove_ probably lets one move play a capture sound instead of a plain placement sound, and it has to be reset at each move. Point marks come in through SetPointMarks as a vector of PointMark and are passed on to the canvas. The canvas draws them after the pieces as rings, dots or crosses with optional labels. This lets the hint and analysis features stop drawing their marks into the board picture.

keyPressEvent now only closes the window on Enter or Escape when no game is running. The close box and 退出 still close it at any time. This avoids a stray keypress throwing away a game in progress, now that the window is larger and more likely to have focus.

The tests need updating in a few places. The maximise flag should now be present. The Game menu should list 声音(&V) after the About item. PiecePicture should return a non-null ScenePicture, checked with IsNull(). Beyond that, a test should check that CanvasImage is 542 × 400 whatever the window size. It should check that the window cannot shrink below that size. It should check that Enter does nothing while a game runs. It should check that marks appear on the requested points. At ratio 1 the rendered scene should match the old pixel output, so the existing tests that compare pixels keep working.